Typing a character that the client does not consume only works when it fits in one byte. The euro sign comes through as 128 instead of its real character. The editor should receive the actual Unicode character for every key it does not consume, so non-Latin-1 text types correctly.

Today the widget reports each unconsumed key to the client as a single byte through `CharTyped(std::uint8_t)`. Latin-1 characters like É survive as 201, but € comes through as 128, which looks like a single-byte code-page mapping. Anything without a byte in that set is probably lost altogether. The root cause is the byte-sized parameter. I'm widening `CharTyped` to take a `char32_t` code point, and the recording client will print it as an unsigned number. In the same spirit, the script step's `Char` becomes 32-bit and `Typing` reads UTF-8.

I considered keeping the byte interface and sending the UTF-8 bytes one by one. I rejected it because one keystroke would then arrive as several `Char` events, which the client would have to reassemble. Characters outside the BMP arrive from Qt as surrogate pairs, so the widget probably needs to join them into one code point rather than emit two. The existing test should keep 'a' as 97 and É as 201, and now expect 8364 for €. I'm also renaming the test to say "characters" rather than "bytes".